The TIN consistency check can leave a triangle that no edge record holds on its front side. This happens when every inner line of the triangle has it on the back, as with a centre triangle surrounded by one neighbour on each side. Such a triangle is missed by searches and by triangle counts, even though the network is valid. The check should quietly re-orient records so that every triangle is held. It should report nothing for this case and change nothing when run a second time.

As I read the records, a TinEdge holds two endpoints and two apexes. The triangle formed with the second apex is the one the record "holds" as its search triangle, and the first apex is the back side. CheckTinConsistency already repairs several record problems, and CheckTin counts triangles and bad turns. A valid layout can still hold no record for a triangle: make a centre 1-2-3 whose three inner lines are recorded with the outer triangles in front and the centre behind. That passes the bad-turn check, but the centre probably gets missed wherever triangles are found through the records that hold them.

My fix is to have CheckTinConsistency look for triangles that no record holds. For each one, it turns one of that triangle's records by swapping both endpoints and both apexes, so the orphan is now in front. The alternative of adding a record is wrong, because the edge set is already complete. Reporting a message is also wrong, because nothing is actually broken. I take the first such record in order, which keeps the result predictable. The hard case is that turning a record moves its old front triangle to the back, which could orphan that neighbour. So I only turn a record whose other triangle is still held by another record, or I recheck after each turn. In this layout the outer triangles stay held by their hull records.

The test builds the layout above with nine records and asserts CheckTin reports no bad turns beforehand. It then expects no recorded messages, and the first record turned from (p2, p1, p3, p4) to (p1, p2, p4, p3). A second run must leave the records unchanged. CheckTin must afterwards give zero bad turns and four triangles.